The PDA print window's log cannot be read on its own. A line like "Not printed: XS-001" or "Invalid document number: …" does not say whether the terminal asked for a sales bill, a transfer or a stocktake, and no line carries a time. Whoever checks the log later cannot tell which kind of document a failure concerned or when it happened. Each log line about a request should begin with its document kind, using the same wording as the print-style list in the window, and each line should carry the date and time it was written.

Today the document table holds, for each type character, only the stored-SQL keys, the form name, the report file and a report name. The human names "销售出库单", "调拨单" and "盘点单" live somewhere else: the window builds its style combo from three literal tx() pairs. The log messages from CheckPdaRequest and from the worker thread ("未打印：", "数据库正忙，未打印：") have only the number after a fixed phrase. The caption text exists in the window, but nothing ties it to a type character, so the server side cannot name the kind.

I'll put the zh/en caption into PdaDocument itself, next to the type, and give two helpers. PdaCaption returns tx(zh, en). PdaLogText takes a type and a text and puts the caption and a space in front. If PdaDocumentOf finds no kind, it returns the text unchanged. One table then feeds the combo, which loops over PdaDocumentAt, and every log prefix, so the list wording and the log wording cannot drift apart. I could have kept the literals in the window and looked them up by index. That would still be two lists to keep in step, and the request path knows the type character, not a combo index.

Edge cases matter in CheckPdaRequest. An unknown type keeps its current "Unknown document type" message with no prefix, because there is no kind to name. That is also why PdaLogText falls back to plain text and does not assert. For an invalid number, the first byte is already a known type, because the type check runs first. So I prefix with QLatin1Char(line.at(0)) even though r.type is not set yet. In the worker, both the "Not printed" path inside the guarded block and the busy-timeout path have r.type at hand. The request-too-long case is not about a known document, so it stays bare.

The window side changes alongside this. Log() stamps each line with the current time in "yyyy-MM-dd HH:mm:ss ". HandleRequest remembers the request it is serving so later callbacks can prefix their lines too. Those callbacks are undrawn-barcode notices, since nobody is at the window to see a message box. A missing SQL statement becomes a thrown ReportError, not a stray log line, so the failure is reported through the same prefixed path.

Tests should pin the exact prefixed text for each case: "销售出库单 打印成功：XS-001" for a delivery, "销售出库单 单据号无效：" for blanks, CR, LF and NUL inside the number, and similar lines for transfers and stocktakes. They should also check that the unknown-type line "单据类型无效：9" and "请求过长" stay unprefixed. A helper should strip the timestamp, check that it parses and lies within a minute of now, and compare the rest. The combo entries should still read the same three captions in order.